Exponent-form number patterns such as "0.000E+0" (section moduli and E-moduli in the girder's yield rows and section panels) have no benchmark, so there is no way to measure their formatting cost. A faster scientific path is planned, and we need a benchmark that tracks it.

The benchmark file already measures WriteText rows and GeneralText for floats. None of its cases goes through an exponent pattern, though. A fast integer-arithmetic path for scientific layouts is being added beside the exact path in the formatter, so I want a number that shows whether it pays off. I am adding BM_FormatExponent. It mirrors how the girder writes such rows, so it joins several common::Num values with separators through common::WriteText into a reused string. It uses the pattern "0.000E+0" for three doubles of very different scale (3.1832571e7, 1.2046e9, 0.02642514) and "0.00E+0" for a float, 210000.0f. The float covers the 7-digit decimal form, and the doubles cover the 15-digit one.

Every one of these values is a normal value, and each mantissa stays well under nine digits. That means they should all land in the fast path's range rather than fall back to the exact path. The correctness side is the job of the differential tests at carries and halves, not of this benchmark. DoNotOptimize on row.data() keeps the loop from being optimized away.